The terminal front end understands only keys, so mouse input is thrown away. We want clicks and the wheel to reach the program. A screen that reads keys must never see a mouse event or mistake one for a key. A screen that wants the mouse must get keys and mouse events in the order they arrived. This lets prompts such as Y/N boxes answer a click.

Right now the key decoder fills a queue of bare key codes. It has no way to carry an SGR mouse report, so those are dropped or end up as junk. I am changing the queue to hold input events, each either a key or a mouse event. The decoder will then parse "CSI < b ; x ; y" ending in M or m. It keeps presses, releases and the vertical wheel inside the screen. It drops motion, sideways wheel and positions past the screen. The BIOS keyboard services stay key-only: bios_keyboard_ready and bios_keyboard_read skip over mouse events. A new read_input hands back everything in arrival order.

The test in this file pins the three behaviours. First, a click before 'a' and a wheel after it are skipped: ready is true, read gives 'a', and ready is then false with no keys left. Second, read_input gives click, key, wheel in that order. Third, a queue holding only a mouse event still throws KeysExhausted from bios_keyboard_read, so a click is never taken for a key.